Several test and source files no longer match the formatting the project's formatter produces. Today they are hand-laid-out: the broadcast-marks test includes its subject header in the middle of the other project headers, short one-line helpers are spread over three lines, and several calls wrap at a different width than the formatter uses. As a result, running the formatter rewrites these files, which buries real edits under layout noise. Every touched file should be exactly what the formatter emits, with no change to behaviour or test coverage, so future changes to these files show only real edits.

The broadcast-marks test currently includes "ui/broadcast_marks.h" in the middle of the alphabetised project headers, after "ui/basic/basic_tab.h". The formatter probably treats that header as the main header for this test, so it wants it alone at the top, before the Qt includes. I move it there. This also has a small benefit: the header is then compiled first in this unit, so if it leans on something the Qt headers pulled in by accident, the build will say so. I still need to check that it compiles cleanly in that position.

The rest is layout only. The `Role` helper fits on one line within the width the formatter uses, so it collapses to one line. The `Step` loop in `radioTextEditorMarksWhileTyping` and the `AfStoredText` comparison in `afCommaIsNoDecimalWhereThePointIs` are rewrapped to the same width. The data rows in `radioTextTimeDecidesTheRow_data` and `afFieldsUnderACommaLocale_data` are the most visible case. The formatter breaks between two adjacent string literals in a `<<` chain, so a row like "00" then "News" then true becomes two lines. Each row gets a new line starting at the second string, aligned under the first `<<`. The `bool` after the last string stays on the same line.

Those split rows do read worse than the one-line table they replace. The obvious alternative is to fence the `_data` functions with formatter-off markers and keep the tidy columns. I decide against it. Once some regions are exempt, every later edit raises the same question again, and the exempt regions drift out of step with the rest of the file. Taking the formatter's output as it is keeps one rule for the whole tree. The sibling grids-keys test gets the same treatment for the same reasons: its `TabWalk` condition, the `Case` loop, the `QVERIFY2` message and its own `_data` rows all change. So do the reason strings in the RadioText and AF helpers, where the formatter moves the wrapped `QStringLiteral` arguments onto their own lines.

The part I must be careful about is that nothing except whitespace and line breaks changes. String literals that are split across lines must keep their exact text, including the space before "goes out" and before "(no frequency)". The `.arg` calls must keep their arguments in the same order. Every data row must keep its name, its values and its position, and the row count must not change, because QTest reports rows by name. A dropped or swapped cell would quietly change what a case tests. The include move must not reorder anything else: the remaining project headers stay alphabetical after "grids_test_support.h".

No new test is called for, because no behaviour changes. What pins this down is the existing suite. `radioTextTimeDecidesTheRow` should still mark the same time values ("00", "0", "5x", empty, " 5") and leave "30" and "5" unmarked. The AF comma-locale rows should still store "95,5" as "95.5" and still mark "108,0" and "87,5". The French-versus-C-locale check of `AfStoredText` should still hold. The grids-keys tab order and mnemonic checks should also pass as before. I also re-run the formatter over these files afterwards. It should report nothing further to change, which confirms the formatting is stable.

Other files in the tree may still be off-format. Those can follow separately, file by file, so each reformat stays easy to review on its own.